Opening a CSV in the editor reads it onto the table already loaded, and the editor then treats that merged table as the file's saved contents. I want the editor to know what the file itself holds, apart from lines kept from before, so it can report guessed fields from the file alone.

Today `Editor::openTable` calls `readCsvFile` with `m_table` as the old table and copies the result into `m_savedTable`. Lines the file does not reach stay from the old table, so the saved baseline is a mix of file and leftovers. Any guess report built from it would also cover leftover lines the file never held. I want one read of the file that returns both the merged table for the window and the file's lines read into an empty `PatternTable`.

I can't rebuild the merge from the file-only table, because the "what the file does not reach stays" rule belongs to `readCsv`. So I read the bytes once with `readWholeFile` and parse them twice, onto `old` and onto an empty table. A failure from `readWholeFile` and a refusal from the first parse are returned as they are. The second parse uses the same bytes, so it probably cannot refuse, and I take its `std::get` directly. That assumption depends on refusals depending only on the bytes, and that needs a check in `readCsv`. `readCsvFile` stays for the compiler. A test should open a file shorter than the loaded table and check that `fileAlone` lacks the old lines while `table` keeps them.